The helper that shows dialogs, or reports them in an unattended run, is named `MessageBox`. That name probably collides with the Win32 `MessageBox` macro from windows.h, so any file that also pulls in Windows headers can fail to build or quietly call the wrong thing. Give the helper a name that cannot clash. Every caller and test should behave exactly as before.

This dialog, like the main window, calls `MessageBox::show` with a kind such as `MessageBox::Error`. The dialog does this when restoring or saving its placement fails, and when the exclusion list cannot be read or written. The tests use `MessageBox::shown()` and `MessageBox::clearShown()`, and probably `setTestMode` and `setNextConfirm`, to check what was reported. `MessageBox` is a very common identifier on Windows: windows.h defines it as a macro mapping to `MessageBoxA` or `MessageBoxW`. So wherever both are visible, the preprocessor would probably rewrite our qualified calls before the compiler sees them. Undefining the macro locally or guarding include order would be fragile and has to be repeated in every file. Renaming our helper to `Messages` removes the clash at its source. It also avoids confusion with Qt's `QMessageBox`, which the implementation still uses for icons and `exec`.

The rename is purely mechanical, and behaviour must stay the same. `show` still reports to `Unattended` when a run is unattended, and the kinds (Information, Warning, Error, Plain) keep their icon mapping. I also need to update the header declaration, the `Shown` record type, every call site in the main window (including the lambda invoked with `BlockingQueuedConnection`), and all the tests. Continuation lines of the wrapped calls get re-indented to the shorter name. The existing tests, once their calls are renamed, should pass unchanged. They pin down that shown texts and counts are still recorded, for example a placement error reported exactly once.